The record command of velvane-cli has to pretend to be the GUI to use the recorder. It stubs out status text, message boxes, slicing and a side number that mean nothing in a terminal, and it has to silence the recorder so the recorder's own messages do not mix with the summary. When the disk fills up, the user only learns that the file "could not be written completely". They are not told why, or how much of the recording is actually in the file. The recorder should be usable on its own, and that failure message should say how much was saved.

Today `RunRecord` builds a `TerminalRecorderHost` that implements `RecorderHost`. Every callback is empty except `ShowMessage`, which prints to stderr. It then calls `SetQuiet(true)` so the recorder does not complain on its own. It passes a meaningless side number `1` to `OpenRecording`. After each `Poll()` it has to ask `IsRecording()` again to learn whether the poll ended the recording. `PrintSummary` turns the summary's byte counts into frames by dividing `dataBytes` and `droppedBytes` by `kBytesPerFrame`. It formats seconds inline from `frames / kSampleRate` and a tenths digit.

The root cause is that the recorder reports to a UI. It sets status text, raises message boxes, asks whether a job is running, and starts slicing. All of that is GUI policy. I am taking the host out of `Recorder` entirely, so the constructor takes only the capture stream and buffer size, and `Open`/`OpenRecording` lose the side argument. The GUI frame now keeps the side, the blink counter, the auto-slice choice and the status text itself. For this file that means the stub class, the `SetQuiet` call and the side argument simply disappear.

A thinner host interface, or a null-host default, would also have worked. But the CLI would still be wiring up concepts it never uses, and the recorder would still decide when to show a message. Returning facts and letting each caller word them is cleaner.

I move `Poll()` to returning whether the recording has ended, so the loop reads `if (recorder.Poll()) break;`. The summary should speak in frames, `framesWritten` and `framesLost`, instead of bytes, so no caller repeats the `kBytesPerFrame` division. The seconds formatting moves into a shared `SecondsText(frames)` next to the recorder. It computes tenths as `frames * 10 / kSampleRate` and prints whole seconds, a dot, the tenth digit and " s". That gives the same truncated value the inline code produced, and the GUI can reuse it.

The file-error path gets the real improvement. When `summary.fileOk` is false, the message now suggests a full disk and states how much the file holds, using `SecondsText(summary.framesWritten)`. This relies on `framesWritten` counting only what actually reached the file and not what was captured. I need to confirm that in the recorder's write path, or the message would overstate the saved audio. The exit code stays `kExitFileError`.

Elsewhere, the `WaveFile` header moves under `wav/`, so the include changes. The recorder now refuses to replace the chosen file unless the stream actually runs, and reports `FileFailed` if taking the file's name then fails. The CLI switch probably already maps that result to an error, but it still needs a look. The GUI and the recorder tests must drop the fake host and the `autoSlice` field of `RecordSettings`. Tests should pin down several things. `framesWritten` must equal the captured frames on a normal stop. `framesLost` must count frames dropped when writing falls behind. On a short write, for example under a file-size limit or on a tiny filesystem, `fileOk` must be false, the WAV header must still describe exactly `framesWritten` frames, and `SecondsText` must round down to the tenth as before.